When the crash reporter runs under AddressSanitizer or UBSan builds, dumping the failing thread's code bytes and stack words trips the sanitizers. They report the already-probed reads of foreign frames and code as errors, or flag them as misaligned loads, and the report is lost. The crash dump should read that memory without the checking builds interfering, including words at unaligned addresses.

Right now CodeBytesLine indexes a raw unsigned char pointer at the faulting address, and WordAt dereferences the address as a std::uint64_t. The ranges are probed beforehand, so the memory is readable. But the sanitizer builds instrument these loads. ASan can treat stack frames or code it never poisoned or unpoisoned as invalid. UBSan flags the 64-bit load whenever the address is not 8-aligned, which is normal for stack slots and code. Either way the reporter itself gets reported while it is trying to dump a crash.

I will put every raw access in one noinline helper that reads a single volatile byte and carries no_sanitize("address", "undefined"). Only that one place escapes checking, and noinline stops the compiler from folding it back into instrumented callers. WordAt then builds the word from eight bytes, highest index first and shifted in, so the result is little-endian and alignment no longer matters. This fixes UBSan for free, without memcpy, which ASan would still intercept. CodeBytesLine uses the same helper. Tests should check that WordAt gives the expected little-endian value at an odd address, and that CodeBytesLine's hex output is unchanged.